The rendering source, and the rest of the forms code with it, are formatted inconsistently. Some functions put the opening brace on its own line. Short functions and switch cases are squeezed onto single lines. Some lines run far past the width used elsewhere, and alignment of ternaries, tables and comments drifts from file to file. This makes reviews noisy and merges awkward. The wanted outcome is the whole code base in one consistent format, applied mechanically, with no change in behaviour. Every rendered pixel and every test result should stay exactly as it is today.

The painting code in this file is correct, but it is written in a mix of styles. Function definitions such as boundsOf, edge, paintLabel and Form::render open their braces on a separate line. text() is a one-line function. paintControl puts each case, its call and its break on one line. In paintShape, the Oval and Circle case and the default both draw on the same line as their label. The lookup tables in hatch and borderPen are hand-aligned into columns, and the single-line multiLine replace in paintTextBox is far longer than its neighbours. Other files show the same drift: penStyle and brushStyle in the surface code, isWindowed and Control::covers, the one-line ShapeKind enum, and the test helpers such as advance and ticks.

The cause is that nobody has applied one formatter configuration across the project. I want the sources to match what the formatter produces, so that a later run of it is a no-op and diffs show only real edits. The target style is visible in what it must produce. Braces attach to the function signature. Short functions and case bodies go on their own lines. Empty constructor bodies collapse to {}. Access specifiers indent by two. Long lines wrap at the column limit.

I could hand-fix only the worst lines, or reformat only the files I touch. Either would leave the mixture in place and reintroduce churn each time someone runs the formatter on a nearby file. Reformatting every file in one pass, with nothing else mixed in, keeps the change reviewable as "whitespace only." It also lets anyone confirm that by comparing with whitespace ignored. The only tokens that move are line breaks, indentation and the spacing that aligns tables, ternaries and trailing comments. No identifier, literal or expression changes.

A few spots need a careful look because the formatter reflows them in ways a reader might mistake for edits. The styles arrays in hatch and borderPen get repacked. The order of their entries must stay the same, since fillStyle and borderStyle index into them, and the range check in hatch still bounds the index to below 8. The nested ternary for inner in paintShape only shifts its alignment. The switch cases with fall-through, MediaPlayer into CommonDialog and RoundedRectangle into RoundedSquare, must keep their grouping. The trailing comment on borderStyle in the control header wraps awkwardly, with the initialiser pushed to the next line. It is still the same value of 1, but it is worth checking that it reads acceptably.

Beyond this file, the same pass covers the surface code, the control source and header, and the testing helpers. It probably also covers any other sources I have not yet opened, which I still need to check. A formatter configuration file probably needs adding or updating at the project root so the result can be reproduced. That needs a look before I settle the exact options.

For verification, the build must still succeed and the existing rendering and behaviour tests must pass unchanged. The pixel checks made through shownPixel against Form::render matter most. Those tests should be the same tests, untouched in substance, since there is no new behaviour to pin down. A useful extra guard is a formatting check that runs the formatter in dry-run mode, so that future code stays in this style.